Hex-digit handling is written out by hand in more than one place. The JSON-style scanner has its own private digit-to-value helper, and the meeting ID validator has its own hex-character check. These copies should share one common definition so they cannot drift apart and future code has one place to reuse.

Right now Scanner keeps a private static Hex(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. Hex4 calls it on each of four characters and gives up on a negative result. Elsewhere, ValidMeetingID relies on an anonymous-namespace IsHex that accepts the same three ranges. These are two hand-written copies of the same character classes. I'm moving both into base, as base::HexValue and base::IsHex, and deleting the local copies. I'm not keeping one file's helper and having the other file include it, because neither file is a natural home for the other's code.

Hex4 depends on the -1 sentinel, so base::HexValue has to return a negative value for non-hex characters and accept both cases exactly as before. The bounds check and the accumulation loop in Hex4 do not change. The base header probably still needs to be included where it isn't already. Tests should check every boundary character ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside each range such as 'g', 'G', '/' and ':', and that \u escapes in any letter case still decode.